A CDDB server that sends its answer slowly, a few bytes at a time, can keep a lookup running with no end, and the window thread waits the whole time. A whole lookup should end after a bounded time and report clearly that the server was too slow.

Right now RunHttpGet runs a nested QEventLoop with ExcludeUserInputEvents and has a single idle timer. It starts that timer with connectTimeoutMs, and when it fires it sets timedOut and aborts the reply. That only catches silence. A server that keeps trickling data probably keeps rearming the timer, so the exchange has no upper bound, and the user's input stays blocked the whole time. I add a second single-shot timer that is never rearmed. It covers the whole exchange, and when it fires it aborts the reply and marks the transfer as overran, not timedOut. A separate flag lets the caller tell "took too long overall" apart from "could not connect" and from an idle timeout. Stretching the idle timer instead would lose that difference.

The limit lives in HttpLimits as totalTimeoutMs. It is 0 by default, meaning no limit, so other callers keep their behaviour. The CDDB httpGet sets it to connectTimeoutMs plus twice readTimeoutMs. There it checks overran after tooLarge and before the connect-failure branch, and words the error with the total limit. Both timers have to be stopped after the loop. A test should use a server that trickles bytes under the idle limit and expect overran plus the new message. It should also check that a limit of 0 never aborts.